The Unicode general-category enumerators are bare names such as Lu, Mn and Cn. That breaks the project's naming convention, which wants constants and enumerators written with a k prefix. Rename them to the k-prefixed form, and update every caller and test so the code stays consistent and keeps building.

Category is an enum class in base::unicode, numbered as ICU's UCharCategory. Its enumerators are two-letter codes written on two dense lines. Callers spell them out directly: category() returns Cn above 0x10FFFF, isLetter and isPrint switch on them, isDigit compares against Nd, a decomposition helper skips Mn, and the tables test checks them in KnownAnswers. I am renaming each enumerator to its k-prefixed form while keeping the declaration order. The order matters because category() static_casts the stored run value straight to Category, so the numbering must still match ICU. I am not adding any mapping or new values.

Every use has to move in the same change, or the build breaks. That covers the switches in isLetter and isPrint, the comparisons with kNd and kMn, and the four EXPECT_EQs in this test. Other naming cleanups probably go along with it, such as the File::Mode value and the held-job fields id and title, plus some formatter reflowing. The existing EveryCodePointAsICU test already checks that the cast order matches ICU. KnownAnswers only needs the new spellings, with the expectations unchanged.